From the File menu the test library can only be browsed one folder at a time. With many saved tests, finding one by cam number, date, operator or lobe figures across the whole library is slow. The File menu should offer a way to search the whole library at once.

The File menu's library entries are built in AddLibraryMenuEntries through the local entry helper. Each entry takes a label, an object name, a shortcut and a callback that returns whether a test was opened, as RunNewTest and RunOpen do. History is the exception: it runs with its own refresh callback and returns false. A search window over the catalogue is coming in find_tests_window.h, with RunFindTests(parent, ctx) returning a bool in the same way. The Open window also gets a Find button that calls it and accepts when a test was opened.

So I am adding one more entry, "&Find Tests...", with the object name mnuFindTests. It goes right after Open and before History, uses the same helper with no shortcut, and returns RunFindTests' result, so the menu reacts like Open when a test is opened. That means including the header here. A test should check that the menu has the mnuFindTests action and that a test opened from it becomes the current test.